Codec decode and encode entry points still read their options from state stored on the raster beforehand, such as the wanted frame, the header-only flag and the JPEG scale settings, and then take only a stream. Every codec should instead receive the decode or encode options explicitly with each call, so that results depend only on the arguments and not on settings left over from earlier calls.

Today each codec exposes Decode(ImageStream*) and Encode(ImageStream*), and options come from the raster. GifCodec reads GetFrame() to choose the frame. JpegCodec keeps a one-argument Decode that builds a DecodeRequest from GetJpegScale, the sample width, height and smoothing, and HeaderOnly. Callers such as ReadHeader flip SetHeaderOnly(true) before decoding. Options set on one call leak into the next, and JpegCodec already has a request-taking overload, so there are two paths to keep in step. I'm making the request argument the only form: Decode(stream, const DecodeRequest&) and Encode(stream, const EncodeRequest&) on every codec. I remove the JPEG wrapper, and GIF reads request.frame. Codecs that have no options, like PCX, TGA, WBMP, PNG and WebP, take the request and ignore it.

The headers need the DecodeRequest and EncodeRequest includes. Callers have to pass a request, either a default DecodeRequest() or DecodeRequest::Header() through DecodeWithCodec. This test file only needs its calls updated. The PCX failure tests should still fail with the same error texts, still fail on a null stream, and still refuse huge declared sizes quickly without allocating pixels.